The offline tuning pages do not accept the same values as the live pages. Speed fields such as the lambda, cut-off, idle, full-load, pump and release speeds are checked against a plain figure range, so some speeds are accepted that the card's record cannot hold, or refused when they could be held. The over-rev threshold is also the base map's last rpm point, but an edited threshold can still be set below another point of that map. The release grid's cells also give no hint of the range the save accepts. Offline checks and tips should match the live pages.

Today the range checks on the offline pages' speed rows go through `Fuori(value, parametro)`, a plain range test on the figure shown. For the speed fields that figure is not what is stored. The decoders pass the raw cell through `ConvertoFrequenza` before showing it, and the limits were fixed at 1 to 130 (1 to 130 again for idle row 7 and 8). A shown speed can sit inside that range and still not fit in the record once it is converted back, or the other way round. The live pages and the live/offline comparison test judge these boxes by what the record can hold. That is where the two disagree.

So for every speed row I want the check to ask the limits module whether the speed is refused, through `limiti::VelocitaRifiutata(p, v)`, and not use `Fuori`. The decoders set the speed limits with `limiti::LimitiVelocita` and no longer use the fixed table. Then the bound and the check come from one place. I touch only the rows that are speeds: lambda 5 and 6, cut-off 5, 6 and 8, idle 7 and 8, full-load 5, transients 2, and release column 3. The loops over {8, 9} in cut-off and idle have to be split, because 9 is not a speed and keeps `Fuori`. In the lambda loop the condition `vxa_ || i == 4 || i == 5` must stay as it is, and only the range test becomes conditional. The rows stored as a period keep their `Negativo` checks unchanged. These are cut-off 8 when the type is not 1, and full-load 5 when the VXA management is not adaptive. Two bytes hold any rate there, so a speed check would be wrong.

The over-rev threshold is the second problem. `FuoriGiri[0]` doubles as the base map's last rpm point, and the live side probably refuses a threshold that falls below another point of the map. The threshold's tooltip already follows the release through `limiti::SogliaConRilascio`, but that ignores the map. I'll add a `CampoSoglia(rilascio)` helper in the pairing code. It reads the fifteen `Giri_k` boxes as they stand, falls back to `RPMZone[k]` where a box is missing, and asks `limiti::SogliaFuoriGiriCampo`. The tooltip and the check both use it, so they cannot drift apart. In `CtrlFuoriGiri`, after the existing range checks, I test the threshold against that field using `MinimoRilascioFuoriGiri` as the release. The pair-too-close case is still left to the release check. One edge case matters here. A threshold equal to the loaded value is the card's own, so it must pass even if the map makes it look out of field. Otherwise a card could not be saved untouched. Comparing against `Caricato(m_.FuoriGiri[0])` covers that.

The release grid currently gets a `record` lambda but no tip. Adding a `punta` callback that maps the cell to its `Parametro` and formats `IntervalloValori(*p, " - ")` gives each cell the range the save check uses. An empty string is returned when the cell has no record.

A small `Velocita` display helper keeps the raw value next to the converted one when showing speeds. That way the box knows what was stored.

For tests, the comparison test that types both ends of every offline box and one beyond each should now agree on the speed boxes. The over-rev case needs map points that sit under every threshold figure it types. Otherwise the map would refuse them, so I seed points 0 to 14 at 1000 to 3800 rpm. It is also worth pinning that an unchanged loaded threshold is accepted even when the map is set higher, and that period-stored rows still take any non-negative rate.